The headless inspect report lists sources only by kind, so when a user has set up more than one Claude folder the extra folders cannot be told apart: there is no name, no folder path, and no way to pick one. The report should name every Claude folder as the panel's switch does, and give each one's path. The "has a reading" exit status should follow the exact source the user has active, not just its kind.

Right now inspectReport walks the SourceTable as kind-to-actor pairs and writes only "kind" and "available" (plus a snapshot when there is one). hasReading matches entries on kind, so with two Claude folders it stops at the first Claude entry, and the headless main checks storedActiveKind. The table is now keyed by a SourceId that carries a kind and a folder. So each entry should record the source's stored form, its display name (the same one the switch shows), and, for Claude, the folder path from claudeFolderPath. hasReading should match on the stored form. I could keep matching on kind and add a folder check, but the stored form already tells sources apart and is what the settings hold. main then passes storedActiveSource.

The test adds a second Claude folder under a temp home, names it "Work", and checks that the second entry shows that name and the folder path. It should also pin the lookup by name: "claude-2", a lowercase "work", and " Work" with a leading space all resolve to claude folder 2. "Claude Code" gives the default SourceId, and "claude-3", which does not exist, gives nullopt.